Several loaders turn words from files back into enum values, and each one does it with its own hand-written chain of string comparisons. Examples are a node's pause mode in scene files, LDtk collision and spawn words, and texture filter and wrap modes in the project config. Every new member means editing another comparison chain, and they can drift out of step with the enums. The engine already reflects enum member names. I want one shared way to look up a member by name. It should cover both case-insensitive matching and the snake_case words that files use. The reflection tests should pin down exactly which spellings are accepted.

Today every reader maps text to an enum with ad hoc comparisons. The scene reader turns "pausable" and "always" into Pause_Mode and falls back to Inherit. The LDtk code checks "solid", "one_way" and "trigger" for the collision type and "component", "node" and "none" for spawn mode. The project loader compares "trilinear", "bilinear" and "clamp" for textures. Meanwhile TOVEK_ENUM already records each member's name and value in the TypeInfo's members span. The names are there, but no helper turns text into a value. That gap is why the chains exist.

I'll add a lookup next to Type_MakeEnum in reflect. It returns the member's index or -1, and small templates on top give the value: a Parse that leaves *out untouched on failure, and a ParseOr with a fallback. The matching rule has to be explicit, because two needs conflict. Editors and properties want a forgiving match that ignores ASCII case, so "light" and "DARK" both work. File words are snake_case, so OneWay becomes "one_way". I could lowercase and strip underscores and compare, but then "oneway" and "one__way" would be accepted too. A file reader should reject those rather than quietly accept malformed words. So the snake rule walks the member name. Before every capital except the first it expects one underscore, and then it expects the folded character, with Text_FoldChar from text_case. The text must end exactly where the name ends. The fold rule simply uses Text_EqualFold. Fold is the default, and file readers pass Snake.

Edge cases follow from this. The empty string matches nothing under either rule. Trailing spaces, prefixes like "Lights" and truncations like "one_wa" fail. Leading or trailing underscores, doubled underscores and capitals all fail under Snake. A single-word member like Always matches only "always" under Snake. Matching goes by position in the members span, and the value comes from that member's value field. That is why Shade, with values 1 and 5, is a good test, since index and value differ there.

The callers then collapse to one line each. Pause mode becomes ParseOr with Inherit under Snake. collision_of and spawn_of keep their old defaults, None and Auto. Texture_Filter and Texture_Wrap need TOVEK_ENUM declarations where the project loader can see them. I need to check that their member names map to the old words: Point/Bilinear/Trilinear and Repeat/Clamp do. One behaviour stays the same: an explicit "point" or "repeat" still parses to the same default as before. I'm also taking the chance to use Path_Join for the project.json path. File_WriteAtomic and File_ReadAll move out of the scene file and into the OS files module, so the scene file drops its fcntl/unistd and package includes.

There is also a property-level entry point, Property_SetEnumName, for setting an enum property by member name. It should use the fold rule and leave the field alone when the name is unknown.

The tests should pin the following. First, a table over Shade that checks IndexOf, Parse and ParseOr together under both rules, including "untouched when unknown" and a fallback value of 7 that isn't a member. Second, Pause_Mode "always" versus "Always" under Snake. Third, a new two-word Flow enum with members Still and OneWay, to exercise underscore placement under Snake, and "ONEWAY" under Fold for contrast. Fourth, Property_SetEnumName on Gadget's shade field: it returns true and updates the field for "Dark", "light" and "DARK", and returns false and leaves the field unchanged for "Dim", "" and "Light ".